Starting a second artwork apply right after the previous one has finished sometimes does nothing. The finished run's thread may not have returned yet, and the request is silently dropped. A new apply should always start once the previous one has reported completion.

In applyArtworkChanges the early-return guard also checks applyRunning(). The comment there says the thread of a finished run may not have returned yet. So if the user applies again right after the previous run's completion arrives, the call just returns and nothing happens. Further down, the function already waits on a leftover m_applyThread.thread, then deletes it and clears the pointer before starting. Once completion has been posted, that thread is only returning, so the wait is short and the extra guard is redundant. I'll drop the applyRunning() check and add a comment at the wait saying the last run has posted its completion and its thread is returning. The busy check stays in the guard, so real overlap should still be blocked, probably because m_busy stays set until completion.

The test extends the existing apply test. After the first run finishes, it loads a fresh card with a new id and calls applyArtworkChanges again at once. It should check that busy() turns true, that the finished signal fires, and that status reads "Saved 1 changed file. Unprocessed files were left untouched."